The monitor's model holds the concrete Querier that reads the state home, and the log-tail command bypasses it entirely, calling the file reader directly. So the model and its commands depend on how the state home is read (SQLite, files). Nothing can be put in place of that reading, for example in a test or another backend, without a real database and real log files. The model should reach both the refresh pass and the log-tail read through one abstraction it owns. With nothing to read through, a refresh shows stale data and the log pane shows no lines.

Right now refreshCmd copies m.q, a shared_ptr<Querier>, into its task. It marks the result Stale when the pointer is null, and otherwise calls q->Refresh under a deadline that starts when the task runs. logTailCmd never touches the Querier. It captures the paths and limits and calls ReadJobLogs from the log_tail source directly. That means the command file includes two source headers, and the log path cannot be stubbed at all.

I'm adding an abstract DataAccess in the records layer with two methods, Refresh and ReadLogs, and moving JobLogs next to it so the interface doesn't pull in the sources. Querier implements it, and its ReadLogs just forwards to ReadJobLogs. Model then holds shared_ptr<DataAccess> data instead of q. I considered a separate second pointer just for the log reader. One object is simpler, though, and the model already treats "the run's one Querier" as the single thing it reads through. The interface states that it is called from background tasks, possibly several at once. Querier's ReadLogs touches no database, so it still works after Close.

In this file, both commands capture m.data by shared_ptr, so the object outlives the model copy the task started from. refreshCmd keeps its behaviour: null gives Stale, and otherwise the deadline is computed inside the task and Refresh is called on data. logTailCmd gains a null check that returns a logTailMsg with the same gen and jobID, no lines and no error. The Err mapping is unchanged: a non-empty logs.Err becomes Error(...). The includes switch from the log_tail and querier headers to data_access.h. Elsewhere, New takes a DataAccess, the forward declaration of Querier goes away, and log_tail.h includes the interface header to get JobLogs. Callers that build the model probably still compile unchanged, since shared_ptr<Querier> converts.

Tests can now use a fake DataAccess. They should check that refreshCmd returns the fake's result with the model's gen, and that a null data gives Stale. For logTailCmd, they should check that the fake's lines and error reach the message, that the limits and paths are passed through, and that a null data gives an empty message with no error.